Every feature controller wires its buttons and menu actions to handlers with the same long ConnectGuarded calls. Several of them also keep their own small onClick/onTrigger lambdas, each written a little differently. The editor's build() is a dense run of these calls. I want one shared, consistent way for any controller to bind a named button click or action trigger to a guarded handler. Wiring should read as one short line per control.

Today EditorController::build spells out ConnectGuarded(control<QAction>(...), &QAction::triggered, this, lambda) for the load and save actions. It does the same with QAbstractButton::clicked for the effect buttons, the colour buttons and BitBtnUndo. Other controllers (DefectScan, Index, Duplicates, Functions) each define local onClick/onTrigger lambdas inside build or connectMenuTwins. Some take a const char* and a member pointer, and the Functions one takes a QString and any callable. That duplication is the problem. I'd rather lift the helpers into the FeatureController base than leave each class its own lambda.

In the base I need two overloads per signal. One takes a member-function pointer of the derived class and calls it through static_cast<C*>(this). The other takes any nullary callable, so the editor's loops can still capture effect or control. The name parameter is a QString. String literals like "IdxBitBtn01" should still convert implicitly, which is probably enough for the existing callers. The base header then needs the guarded_connect, QAbstractButton and QAction includes. The local lambdas in the other controllers are removed once the base versions cover them. Behaviour must not change: a missing control still throws from control(), and handlers still run inside the guard. A test should check that clicking a named button or triggering an action invokes the right handler, and that an unknown name throws.